When someone quits while a capture is open and has unsaved marks, a review alert appears over it. Behind the alert, the capture has to stay in sight just as it was: the selection with its outline, handles and size label, the toolbar beside it, and the rest of the screen dimmed. It also has to ignore input while the alert is up, so a stray key cannot change the tool. Choosing to go back must hand the editor its input again with the capture untouched. Nothing pins this down today, so a regression would go unnoticed.

The Gate helper in these termination tests already loops over the editors while the gate is frozen. It checks `inputSuspended()` and then asserts `EXPECT_FALSE(editor->canInteract())`. That only reads a flag. It does not show that the editor ignores input, and it tells me nothing about what is still drawn. An editor could report that it cannot interact and still react to a key. It could also become inert by hiding its toolbar or dropping its selection, which would leave the user looking at a capture they no longer recognise behind the alert.

For the frozen check I want behaviour, not a flag. I record `editor->record().tool`, send a `Qt::Key_W` click to the editor, and expect the tool unchanged. W is probably a tool shortcut, so if input leaked through, the tool would move. This works however suspension is implemented, and it does not depend on `canInteract()` keeping its present meaning.

I also need a separate test that looks at the picture. I build a `CaptureRoad` at 760×470 with a solid fill of (70, 120, 170) and stub out the toast. I open it and commit a selection at `Rect(200, 120, 300, 200)`. I then commit a pen mark inside it as a gesture edit, so there is unsaved content and the quit review has something to ask about. Then I call `authorizeTermination(TerminationIntent::quit)`. Inside the alert presenter's `whileShown` I check several things:
- the message is "还有未复制或保存的内容";
- the toolbar reported by `view->toolbar()` is not hidden;
- a W key click reaches nothing;
- a render of the view at scale 1.0 shows the scene.

I save that render as an image so the look can be inspected by eye. Because the call returns false, the alert was answered by going back. I need the toolbar header for `toolbar()`, and probably the tool-properties header for `CaptureTool`.

The pixel checks stay loose, because antialiasing and the dim overlay are not exact values:
- at (350, 220), inside the selection, the colour must be near the fill;
- at (100, 400), outside it, the colour must not be near the fill within a tolerance of 12, which shows it is dimmed;
- at (200, 250), on the left edge of the selection, the colour must be near white within 24, which is the outline.

I print the actual colour name in the messages of the inside and edge checks so a failure is easy to read. I leave the handles and the size label to the saved image rather than probing exact coordinates that depend on the layout.

The edge case that matters is the return. After the alert answers "go back", `inputSuspended()` must be false again and `hasOverlays()` must still be true. The suspension has to be lifted, and the capture must not be torn down as a side effect of asking. Whether the presenter maps Escape or close to the going-back button is tested with the presenter itself, so this test just depends on the going-back answer.